The parsed trigger type is still called TriggerSpec, and its parser, header and helpers all carry "spec" in their names. The name should say what the value is: a trigger set up from text or from the controls. The rename has to run consistently through the acquisition code, the trigger controls and the recording panel, so readers meet one term.

Today the acquisition header declares struct TriggerSpec and ParseTriggerSpec. TriggerControls::ControlsTrigger returns base::Result<acquisition::TriggerSpec>, built from the text that SpecText produces. RecordPanel's TriggerSource callback carries the same result type. The value is the whole trigger setup: channel, kind, level or window, hysteresis, holdoff, and pre and post times. I want the name to match that, so the type becomes TriggerSetup, the parser ParseTriggerSetup and the header TriggerSetup.h. SetupText, the locals in SetUp, and the parameters of CanArm, ReadCondition and ReadOption follow suit.

I am renaming outright rather than keeping a `using TriggerSpec = TriggerSetup` alias. An alias would leave two words for one thing, and the project can be updated in one pass. This is a pure rename with no change in behaviour, so the existing parser tests only need their names updated. Every remaining include of TriggerSpec.h and call of ParseTriggerSpec still needs a search, including tests, the command-line code and the build file's source list.